The scratch-card picture test is parameterised over two screen widths, 320 and 375, and opens its own base view stack for each. This duplicates setup that the picture check does not need. The test should check once, on the default window, that description and prize pictures are requested and shown, so it stays simpler.

Right now descriptionAndPrizePicturesShow has a _data companion with rows for 320 and 375. For each row the test writes device/screenWidth and screenHeight (568 or 667) into Config and pushes a fresh QXBaseViewController via f->showStack before any checks run. What the test actually pins down is that each picture, addressed by the server's full base plus path, is requested from the server and then shown where the page draws it. That holds whatever the width, so the width rows only double the run and change global Config for the tests that follow.

I'm dropping the data function, the QFETCH, the Config writes and the extra showStack, and the test will use whatever window the fixture already gives it. Without Config in use, the Config.h include goes too, though I should confirm nothing else in this file still uses Config. The shows lambda and its QTRY checks against f->server->requests stay as they are. Whether the fixture shows a window on its own here still needs a look.